An elevated program can open a folder from its full path by entering each folder from the volume's root without following links, but doing so always creates any folder that is missing. That is wrong for paths the program reads from its own records, where a missing folder should be an error, not something quietly made. Before the elevated program hands work to the system at its next start, it also needs to know whether someone other than an administrator could change the target folder or any folder above it. When that is possible, it needs a reason that names the folder involved.

Today `enterMaking` walks the names below a parent. It opens each one, and when opening fails and the entry is missing, it creates the folder and continues. When the entry is a file or a link instead, it returns a refusal. `openFromRoot` splits the path into the volume's root and the names beneath it, opens the root, and hands everything to `enterMaking`. Nothing can enter from the root without also creating folders. The refusal text for a link is a literal string inside the switch, so callers and tests cannot match it without copying it.

I'll keep a single walker and give it a choice. Renamed `enterEach`, it takes a `Missing` value and only tries creating when that value is `make`. With `fail`, a missing entry goes straight to the kind check. Both `file` and `link` return as they do now, and `missing` breaks out, so it probably falls through to returning the failed open as it stood. `openMakingMissing` passes `Missing::make`, so it behaves as before. `openFromRoot` gains a `Missing` parameter, which means every existing caller needs a look and must pass `make` to keep its current behaviour. I'll move the root-splitting loop into a small `rootOf` helper, because the new query needs the same split. The link message becomes a shared `linkNotFollowed` constant in the header.

For the question of who may change the path, I could open the whole path first and then walk back up through parents. But walking back up would mean reopening folders by name, which is exactly where a link could be slipped in. Instead, `whyOthersMayChangeOnTheWay` opens the root and asks about it, then enters one name at a time with `Missing::fail`, asking about each folder as it is reached. It returns the first non-empty answer, prefixed with that folder's full path. If the root or any step fails to open, it returns the failure's path and message rather than an empty string. This matters because empty means nobody else can change anything, and an unopenable path must not read as that. Using `fail` here is deliberate: checking a path must never create folders.

Edge cases. When the path is the root itself, the names are empty, so the loop checks the root and returns empty at i == 0. Each step builds a one-name list and reuses `enterEach`, so a link anywhere on the way gets the same refusal as `openFromRoot` gives. The per-folder check is `fs.whyOthersMayChange` on the seam, and the fake file system probably needs a way to mark a folder as changeable by others so tests can reach it.

Tests should check the following. `openFromRoot` with `Missing::fail` on a path with a missing folder fails and leaves nothing created, while `make` still creates it. A link on the way is refused with `linkNotFollowed` in both modes. `whyOthersMayChangeOnTheWay` names a changeable folder midway up the path and not its children. It returns empty for a clean path and for the bare root, and returns a non-empty reason when a folder on the path is missing.